Dashed strokes are lost on export. A path whose art carries a dash pattern (its extras hold lengths and an offset) comes out solid in the JSON export, and likewise in the SVG and PDF writers. All three should carry the dash through. In JSON, every path style and every compound style should record the dash lengths and offset, so that the export matches what the document draws.

Today the JSON writer's `style` helper only takes a `doc::PathStyle`. It writes the fill and stroke paints, the colours and `strokeWidth`, and nothing else, so the dash held in `art.extras().dash` never reaches the output. I'll pass the optional `doc::Dash` in beside the style rather than folding it into `PathStyle`, because the dash lives in extras and the SVG and PDF writers are getting the same extra parameter. When a dash is present I emit a `dashes` array followed by `dashOffset` inside the style object. When it is absent I emit nothing, so solid paths produce the same output as before.

Compounds borrow the style of their first child, so the dash should come from that child too. When there is no child I pass `std::nullopt`, which does not fall back to the compound's own dash the way the style falls back to the compound's own style. In SVG the offset is written only when it is non-zero; in JSON I write it always, for simplicity. A test should export a dashed path and a compound with a dashed first child, check the `dashes` and `dashOffset` values, and check that a solid path has no dash keys.